The main window's timer handler assumes that any timer other than the reconnect timer is the tab-scroll timer. So any other WM_TIMER the frame receives kills the scroll timer and scrolls the active tab. Only the reconnect timer should be handled here. Every other timer should get normal default processing.

Right now MainFrame::OnTimer checks for RECONNECT_TIMER, and if it matches it calls control.ReconnectTimerFired() and UpdateMenus(). In every other case it calls KillTimer on SCROLL_TIMER and then tabs.ScrollActiveTab(). So every non-reconnect timer ID is treated as the scroll timer. Any stray or system timer would trigger a tab scroll and cancel a scroll timer that may still be wanted. Tab scrolling probably no longer goes through this frame timer, or belongs somewhere else. I plan to handle only RECONNECT_TIMER here and pass every other ID to DefaultHandling(WM_TIMER, wParam, lParam), so the frame does not swallow timers it doesn't own.

I could have added an explicit SCROLL_TIMER branch instead. But if the scroll logic is leaving this handler, it is cleaner to forward unknown IDs to default handling. I still need to check that nothing calls SetTimer on the frame with SCROLL_TIMER and expects this handler to act on it. If something does, that scroll-on-timer path has to move or be removed. A test should check two things. A RECONNECT_TIMER tick still fires the reconnect and refreshes the menus. Any other timer ID reaches default handling and does not scroll tabs.